Marks can only be placed and adjusted with the buttons and the slider today. The user should be able to drop the start or end mark at the place being heard from the keyboard. They should also be able to nudge the current mark by a frame or a tenth of a second with keys, or by turning the mouse wheel over a mark's label. This makes precise cutting quick, without fiddly slider work.

The window events interface only reports clicks, slider moves, drops and similar events. Nothing carries a request to set a mark from a key or to step a mark, so the job side has nothing to act on. I'll add three GUI-thread events. The first is for [ or ], naming which mark to set at the place being heard. The second steps the current mark by a signed count of a frame or tenth-of-a-second size. The third is a wheel turn over a particular mark's label, with Shift choosing the tenth size. Sign means later when positive and earlier when negative. Mark and MarkStep come from the mark header, which this interface now has to include.

I'm keeping key stepping on the "current mark" rather than asking for a mark with every key, because the keys have no target of their own. The wheel, by contrast, knows which label it is over. Every implementer has to follow: the job handlers that forward into the job context, and the test recorder. Tests should pin each key and wheel case to the right event, steps and size, including < and > reached with Shift. They should also check that these keys reach the window only while no box or dialog is open.